The results-window tests find the crawler processes they started by scanning /proc inline. Other test files probably need the same lookup. This process-finding logic should live in one shared test-support place so the suites don't each carry their own /proc parser.

Today crawlerProcesses() walks every directory in /proc and opens each stat file. It takes the fields after the last ')' so that a command name with spaces cannot shift them. It keeps the pid when the line contains "(fernwick)" and the parent-pid field equals getpid(). This works, but it is a hand-rolled parser in the middle of a GUI test. Any other suite that wants to check that no crawler outlives a test would have to copy it.

I'd move the lookup into support/childprocesses.h, beside scriptedprompts and waiting, as a ChildProcesses helper taking the program name. The helper should return the QList<pid_t> directly so crawlerProcesses() stays a one-line wrapper and its callers don't change. The helper must keep the existing rules. It has to skip unreadable or vanished entries, match the exact name in parentheses, and compare the ppid against the test process. Anything it finds should still be a direct child of the test.